When the program runs as an installed copy (its bin folder sits beside share/tessaroll), the user's own files folder is not reliably created, and not restricted to the user, before the window starts reading or writing files. If that folder cannot be made, the user should be told once, at start, with a message that names the path, not hit by scattered failures later. A portable copy, or a run started with --dir, must not create any per-user folder. This keeps installed use tidy and private and leaves portable use untouched.

The start-up path already turns the command line and the bin folder into start options through read_start_options, and the resulting ProgramFolders can say whether it is per-user. What I cannot rely on is the per-user folder existing by the time the window opens. It is probably left to whatever first writes a file, so a missing or unmakeable folder shows up late, maybe more than once, and the folder gets default permissions that group and others may be able to read.

I want one start step, start_folders, that takes the parsed options, the bin folder and the user folder path, resolves the folders, and for an installed copy makes the user folder with owner-only permissions. It reports any failure through a problem string that the caller shows once. I pass the user folder path in rather than looking up the real home inside the function, so a test can aim it into a temporary directory. The caller that starts the window probably still needs a look, so that it calls this step before any file is touched and shows the problem text.

The cases to pin down come from how the copy is laid out. With usr/bin beside usr/share/tessaroll and no --dir, the result is per-user, the folder exists, and no read or write bit for group or other is set. With --dir pointing at another folder, nothing may appear at the user path I pass. For the failure case I put a plain file named blocked where a parent folder should be and ask for blocked/tessaroll beneath it. Making that folder has to fail, and the problem text has to mention blocked, so the user can see which path went wrong. The test should check the empty problem on success, the per-user flag, the folder and its permission bits, that nothing is made under --dir, and the path in the failure message.